The wide-lane first stage interleaves each scanline into the per-column lane layout one byte at a time, which is slow. A tiled SSE2 byte transpose already exists, but it is private to the post-processing code. The wide path should get the same fast interleaving, with matching results.

Right now, when `lanes == WIDE_LANES`, `MatchRowGroup` walks every x of every lane. It writes `l[x]`, `rowMin[x]`, `rowMax[x]` and the edge flag into `leftBytes`, `rminBytes`, `rmaxBytes` and `edgeBytes` at `x * lanes + lane`. That is a strided scatter, and it is really a transpose: rows are lanes, columns are x. The post-processing file already has `Transpose`, which does SSE2 16×16 tiles and falls back to scalar code for leftovers. But it sits in an anonymous namespace. I'll move it behind a shared declaration as `TransposeBytes` rather than write a second copy. Its contract stays as it is: dst[c*dstStride + r] = src[r*srcStride + c]. PostProcessColumns then calls the shared one.

The workspace needs a new `rowLeft` and needs `rowMin`, `rowMax` and `rowEdges` sized to `w * lanes` in wide mode. Each lane copies its scanline to offset `lane * width`. After the lane loop, one transpose per array runs with srcStride `width`, rows `lanes`, cols `width` and dstStride `lanes`. Edge cases are widths that are not multiples of 16 and the scalar-only build. Tests should compare against the scalar scatter on such widths, and also on row groups where `rows < lanes` clamps to the last row.